When a calculation runs in the mode where the first failure ends it, the failure stops the calculation but the user is never told why. No "ding" plays and no message box appears, so the results simply stop updating with no explanation. A failure should instead produce exactly the message and sound it would normally have, shown once after the calculation has stopped. It should be the first failure's message, not a later one's. Outside that mode, failures should keep reporting immediately as they do now. The balun tool in particular needs this, so that one action gives one box.

Today a file-level bool records whether a FirstFailureEnds scope is alive, and each scope saves and restores the earlier value. EndCalculationOnFailure(error) rethrows the error when the flag is set and otherwise returns. Every caller puts it before its own PlaySoundFile and MsgBox calls, including report() for math errors, ReportCaughtFault, evaluate, ConvertUnits and EngUnits. Inside a scope, the throw therefore skips the sound and the box entirely. The user's only notice is lost, and nothing keeps it for later.

My plan is to keep the report rather than drop it. EndCalculationOnFailure will also take what the caller would have shown: a sound name, possibly empty, and an optional box request. The flag becomes a pointer to the innermost live scope, chained through outer_. Inside a scope, the report is stored on that scope before the throw, and a later failure does not overwrite it, so the first one wins. The scope gains a tell() that plays the sound if one was given and shows the box if there is one, using the stored buttons, icon, title and default button. The code that catches can then show it after unwinding, once the labels are in a clean state and no modal box runs in the middle of a half-written update. I could instead carry the report on the RuntimeError itself, but that type is thrown by copy everywhere and is shared widely. Keeping the report on the scope that opened the mode keeps it local.

Each caller must build its request once and use it both for the withheld report and for its own direct calls, so the two paths cannot drift apart. In report(), no box is built when SuppressMathErrors is set, and the sound alone is withheld. The header needs the new signature, the withheld member and tell(). The balun form must open a scope around showing its results and call tell() in its catch. Since the report lands on the innermost scope only, the code that holds that scope has to be the one that tells.

Tests should check the following. Inside a scope, a failure throws and shows nothing until tell(). tell() gives exactly the first report, and a second failure does not replace it. A report with an empty sound or no box shows only what it has. Nested scopes restore the outer scope on destruction. With no scope alive, the sound and box still appear right away as before.